Several test sources define namespace-scope helpers under the same generic names: a data-folder constant called kDataDir in the UI routines, UI populator, instruction processor and XML routines tests, a kScript constant in two of them, and a struct named Case in the string routines tests. Each file compiles on its own, but when the test sources are compiled together in one translation unit these names are redefined and the build fails. The tests should build that way too, with each test keeping the same data paths and the same behaviour as today.

In this file the constant kDataDir holds ZUV_TEST_DATA_DIR unchanged. UseValuesFile and WithoutAValuesPathLoadingFails pass it as the "UIDefFilePath" run variable, and SelectionValuesComeFromTheRunVariablesOnce uses it for the expected LoaderDefinitionFile and to build full paths to ui_values.xml and ui_values_other.xml. The populator, instruction processor and XML routines tests each declare their own kDataDir. The XML one even has a different value: ZUV_TEST_DATA_DIR plus "/xml_routines/", with a trailing slash. The instruction processor and system routines tests both have a kScript, pointing at different files. Anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are merged into one unit, they become redefinitions.

The smallest fix is to give each file's constants a name tied to that file. Here that means kRoutinesData. The others become kPopulatorData, kProcessorData and kProcessorScript, kXmlData and kEngineScript, and the string tests' Case becomes RoutineCase. I could instead wrap each file in its own named namespace, or move one shared data-dir constant into a common test header. A shared constant does not work cleanly because the XML test's value is a different folder, and kScript means a different file in each place. Per-file names keep every file self-contained and leave the values exactly as they are.

The values must not change. kRoutinesData is still just ZUV_TEST_DATA_DIR, so kRoutinesData + "/ui_values.xml" gives the same path as before. The XML test still joins file names straight onto a folder that ends in a slash. Names derived from the renamed constants, such as kValues, kPolicy and kBroken, keep their own names, so I need to check they are unique across the test sources too. Other file-local names such as the CallStatement helper here, or other generic structs, may also clash in a combined build and still need a look. Repeated using-aliases like Texts to the same type are allowed at namespace scope, so they should be fine.

No test behaviour changes, so there are no new assertions to write. What has to hold is that the test sources compile together without redefinition errors. Every existing test should also pass unchanged, in particular the expected LoaderDefinitionFile path and the InstructionFile comparisons that use kProcessorScript, including the upper-case variant.